Transfers the window waits for no longer freeze it. They are the start-up version check, the setup button's version check and collections extractor, and a Run's check, query and load. The window now keeps answering events while it waits. That opens a new risk: a click or timer tick that arrives during the wait can start the same step again, nested inside the first. A second setup click, a Run inside a Run, or a start-up tick that fires before the load handler returns are all examples. Such re-entry should simply do nothing. Leaving the program during a wait should end the transfer and unwind cleanly.

The waiting handlers now pump events, so they become re-entrant. Today only the start-up wait guards against this. It uses `StartupWait::generalTickRunning`, set by hand in `generalClock_Timer`, so ticks that arrive during its connection question are skipped. Nothing guards `btSetup_Click` during `CheckVersion`/`Update_Collections_Extractor`, or `SSTCfg_cmdConferma_Click` during its check and load. Nothing stops the general clock from ticking while `Form_Load` is still inside `CheckVersion`.

I add three booleans next to the existing state. `loadHandlerWaits` goes in `StartupWait`. `setupChecksRunning` and `runSequenceRunning` go in `ModeRequests`. I could set and clear them by hand, as `generalTickRunning` is. But these handlers can return early, for example when `ExitToProgram` turns true during the wait. A small RAII class, `FlagHold`, sets the flag in its constructor and clears it in its destructor, so no return path can leave it stuck. I make it non-copyable, because a copy would clear the flag twice or too early. In `btSetup_Click` I scope the hold to the checks only, so the rest of the setup runs with the flag down. In the Run handler the hold covers the whole sequence. A setup click also does nothing while a Run is in progress, so the panel cannot open in the middle of a load. The Run also refuses while `load.flagDownloading == 1`.

Exit during a wait matters too. `btTermina_Click` and `runExitSequence` have to close running transfers so the waiting caller sees a failure. The setup and Run handlers then check `ExitToProgram` and return. Tests should cover the following: the window stays responsive during a slow transfer, since tick gaps stay small. A dripping server is still cut off by the speed floor, and a silent one is waited for. A second click or tick during the wait does nothing, and exit ends the transfer at once.